The GUI source tree is grouped loosely. The record dialog and its helpers sit in a catch-all dialogs folder, and shared Qt helpers sit under app or imaging. Regroup the files by feature: record, categories, main, search, links, and shared common code. Finding and owning code then gets easier, and nothing should change in behaviour.

The record dialog source currently includes its own header from gui/dialogs. Its link-list and picture helpers also come from gui/dialogs, the error box from gui/app, and the Qt string conversions from imaging/qt_text.h. The qt_text helper is Qt glue, not imaging, and error_box is shared by many dialogs, so both belong in a common GUI folder. Record-dialog pieces go together under gui/record. I am moving the files rather than adding forwarding headers at the old paths, because shims would keep the old structure alive and hide stale includes.

In this file the change is only to the include paths. The include list is re-sorted and the code itself stays as it is. Every other user of these headers needs the same update. That covers the category dialogs, act_form, about_dialog, main_form_hooks, the record dialog variants, and the GPS route dialog now under gui/links. The build files probably need the new paths too. A clean full build is the real test, confirming that no old path remains anywhere.